The test and benchmark sources don't share one layout. Many lines run well past the width the rest of the code keeps to: long call signatures, JSON request bodies, header lists and URL strings. Access specifiers sit flush at column zero. Because of this, editors and side-by-side reviews wrap awkwardly, and every touch risks an unrelated reflow. I want the HTTP API helper, the test suites and the benchmarks brought to one consistent format, with no change in behaviour, so that later edits produce small, readable diffs.

The HTTP helper is the layer the tests call through. Its signatures for `post`, `patch` and `del` all take a path, a JSON or string body, a token and extra `httplib::Headers`, and each sits on one long line. `Reply::header` puts the case-insensitive comparison lambda inline inside the `std::equal` call in the `if`. `signUp`, `signIn` and `advanceClock` build their JSON bodies inline on one line with the request. The test classes write `public:` and `protected:` at column zero. The benchmark fixture builds its candidate payloads with several keys packed onto each of two lines, and `tableRead` passes its query URL as one long literal. None of this is wrong at runtime. It just doesn't match a single width and indentation rule.

The likely cause is that these files were written or last formatted under a wider or looser style than the one the project means to use. The fix is to run the formatter over every affected file, not to rewrap a few lines by hand. Hand edits would drift again. Formatting everything at once keeps the layout reproducible and lets a format check guard it later. I'll probably also confirm that the formatter settings themselves express the narrower width and the indented access modifiers. If they don't, the reformat won't stick.

The output is only safe to accept if it changes nothing about what the code does, so a few spots need a closer look.

- **URL split:** in `tableRead` the long URL gets split into adjacent string literals. The compiler concatenates those, so the request path is byte-for-byte the same, but I'll read it once to be sure no character sits at a seam.
- **JSON initializers:** the nested brace initializers for nlohmann `json` get rebroken across lines. Their nesting depth must stay exactly the same, or an object could turn into an array. This matters most for the `BadInputTest` cases, where one body is split key by key, and for the `tableWrite` body, whose brace placement looks unusual but should still be the same object.
- **Comparison lambda:** the lambda in `Reply::header` only moves onto its own lines. The length check and the `std::tolower` comparison are untouched.

Beyond this helper file, the same reformat applies to the bad-input tests, the auth tests and the benchmark file, and probably to other test sources I should check in the same pass so the tree is consistent. Reformatting only some files would leave the mismatch in place.

No new unit test fits a formatting-only change. The real check is that everything still compiles and the existing suites pass unchanged, since they exercise sign-up, sign-in and the clock advance through the reformatted helpers. A formatter check in CI that fails on drift would pin the style down from here on.